Code in the records layer still reaches up into billing headers just to charge rows, pulling in the charging rule and the reader of client fees from ADQ_VEND. The rule should sit with the records, below billing and the reports that use it, so no lower layer depends on billing.

Right now RegraCobranca.h lives under billing/nucleo. This header, ValorNF.h, declares both linhasDaNF and taxasDoBanco, the closure that reads ADQ_VEND fees per client code and caches them in a shared QHash. A records source includes both billing headers only to get the rule and the fees, so records depends on billing. I'll move RegraCobranca into records/nucleo and put the taxasDoBanco declaration and definition next to cobrancas. That beats leaving taxasDoBanco in ValorNF, because then the records code would still need a billing header. ValorNF.h keeps linhasDaNF and ValorNF and includes the header from its new path. ValorNF.cpp can drop QHash and memory.

taxasDoBanco currently calls a centavos helper from ValorNF.cpp. I'll give the moved version its own lambda over decimalDoValor with two places and value_or(0). Before relying on that, I need to check that the old helper also turns a non-number into zero. Otherwise the fees would change. The edge cases have to stay as they are: a client code that is not an integer gives zero fees without a query, a missing ADQ_VEND row gives zero, and each client is read once. Every include of the old path has to be updated, in the tests, the commission code and the records form. The RegraCobranca tests only need the new path. A test should check that taxasDoBanco returns the same cents for a stored client and zeros for an unknown or non-numeric one.